The panel's handlers reach the agent through a module called "agent". That name is ambiguous, because it reads as if it were the agent process itself and not the panel's way of talking to it. We want the handlers, including the users/mailboxes handler, and the panel to use a clearly named client module instead. Their behaviour should not change.

Right now UsersHandler includes "agent/agent.hpp" and stores a std::shared_ptr<agent::Agent>. Its constructor and the free factory NewUsersHandler take that same type, and it uses it for mailbox commands through runMailboxCommand. The same pattern repeats in SSLHandler, ServerHandler, EmailServerHandler, MonitoringHandler, RelayHandler and Panel. A plain rename of the header directory and the namespace to agent_client makes it clear that this is the client side. I could add a namespace alias to keep the old name working, but that would leave the ambiguity in place, so I am changing every use directly.

In this header that means the include, the constructor parameter, the agent_ member and the NewUsersHandler declaration. Its definition in the .cpp has to match. Free functions such as ReadExitCode and ReadOutputFile, which the SSL code calls, move to agent_client:: as well. The build files probably need a look too, since the directory name changes. No logic changes, so the test to pin down is that the project compiles and the existing handler tests still pass.